The page viewer always draws documents at their natural size, one page pixel to one screen pixel. On large or high-resolution screens the text is often too small to read comfortably, and there is no way to enlarge it. We want the view to show the page at a chosen percentage. At that scale the text should reflow to fit the window's width, and the paragraph at the top of the view should stay in place when the scale changes. Clicks, selection, links and embedded controls must keep working at any scale, and the chosen scale should be kept between sessions.

The view currently treats panel pixels and page pixels as the same thing. PanelHeight returns panel_.height() as is. DoLayout takes the layout width straight from control_.width() minus the bar, the border and the margins. DrawBackground and PaintDocument get the damaged rectangle in panel coordinates and pass it on unchanged. The mouse code turns event positions directly into document queries. With no scale anywhere, every one of these places would go wrong as soon as the page is magnified.

My plan is to keep one TZoom in the view and convert at the boundaries, not to make the document scale-aware. DoLayout converts the available screen width to page pixels before subtracting the page margins, so the text reflows instead of running off to the side. PanelHeight, and a new PanelWidth, report the panel in page pixels. Scroll ranges therefore stay in page pixels, but whether a bar is needed is decided by the page's extent on screen. For painting I add PageDamage, which sets the canvas scale and widens the damaged rectangle outward to whole page pixels. PagePoint maps the other way and rounds down, also for points left of or above the panel, so drag selection beyond the edges still lands correctly. QRect also becomes a full include in the header. SetZoomPercent clamps the value and ignores no-op or busy calls. It relayouts through RelayoutWithCursor so the top paragraph is kept, and only repaints when the document is empty.

Scrolling by blitting only works when the page step lands on whole screen pixels. ScrollPanelBy should blit in that case and repaint everything otherwise. The mouse handling, the host's control scale and the settings key for the percentage also need to change. Tests should check that PagePoint rounds down for negative points, that PageDamage covers every partially damaged pixel, that zooming keeps the same top paragraph, and that the bars appear according to the scaled size.